When receiving to a file is on, the capture file's name is predictable: it is built from the port and the time. If a symbolic link made by someone other than the user sits under that name, either before the capture starts or swapped in while it runs, the program follows it and appends received data to whatever the link points at, such as one of the user's own files. It should never write through such a link. Instead the capture should stop, the window should say that receiving to a file has stopped and why, and the received data should still be displayed.

Today AppendFile::reopen opens the path with O_CREAT and no O_NOFOLLOW, so it follows a link planted there. The only check afterwards is that the opened file is regular, so a link to one of the user's regular files is accepted and written to. At the window level, Capture::append simply returns when opening fails and says nothing more. CheckBox19Click shows the not-writable dialog and leaves the box checked, so every chunk tries again. Neither treats a refused file any differently from an ordinary error.

My plan is to have the file layer refuse in that case. It resolves the write target itself, opens with O_NOFOLLOW, and rejects anything that is not regular or not owned by the effective user. It also records that the failure was a refusal and not a system error. Capture then checks refused(), prints a line into the memo, and unchecks CheckBox19 so that the box's own handler closes the file. I stop rather than retry because retrying would only meet the same link on every chunk. A system error still keeps the existing behaviour of retrying on every chunk. The file-level cases are pinned down by the RxFiles test. What is left is to check the window behaviour end to end on the fakes.

That window test needs a link owned by someone else, and making one needs root for lchown to uid 65534. I include unistd.h for geteuid, symlink, unlink and lchown, and I skip the test when the process is not root. I run it twice. One pass plants the link before checking the box. The other checks the box, lets "one" arrive, unlinks the file and plants the link before "two" arrives. Each pass sets the fake clock to a different second so the names and victims do not collide. Each pass asserts that the victim stays empty, that the box ends unchecked, that the memo holds the stopped message, and that "two" still shows in the display.